Selection sets are handled differently in every command file. Each keeps its own small holder with a raw `ads_name` and ad-hoc rules for when the set is freed. Here that means precision correction, the shared-vertex search near districts, and the control-point redraw. On failure paths it is easy to free a set that was never filled, or to leak one that was. Every loop also repeats the same name lookup and object-id conversion. We want one shared, reliable way to hold a selection, count it and read entities from it, so these commands behave the same on success and failure.

Right now this file works with a `SelectionHolder` through its public `set` member and calls `Length()` and `Free()` on it. `ShareWithDistricts` fills `found.set` through `SelectByPolygon` and walks it with `acedSSName`. `CorrectDrawingPrecision` fills `selection.set` through `acedSSGet("X", ...)` with an `MIRET` xdata filter. In the loop it calls `acedSSName` and then `drawingutil::IdOfName` by hand. It creates `controlPoints` with `acedSSAdd(nullptr, nullptr, ...)` and never checks the result. Another file carries its own private copy of such a holder, which frees in its destructor only when a `filled` flag is set. Here nothing sets a flag. Whether the two copies even agree on when the set is valid is unclear, and that is the problem.

I am replacing the local holders with one `drawingutil::SelectionSet` from a new `drawingutil/selection_set.h` and switching every caller in one sweep. The pattern at each fill site is the same. The caller passes `Fill()` to whatever API populates the set. If that call does not report success, the caller calls `Drop()`, so the wrapper does not treat the name as live. Reading goes through `At(i, entity)`, or `At(i, entity, id)` when an object id is needed, which folds the `acedSSName` plus `IdOfName` pair into one call. `Name()` hands the raw name to code that still wants it, like `RoundByType`.

I prefer an explicit `Fill()`/`Drop()` pair to a setter for a `filled` flag. The failure is visible right beside the call that can fail, and no caller can forget to mark success. `Length()` becomes `int`, so the loop counters here move to `int` too. The control-point redraw loop keeps its `Adesk::Int32` counter, which still compares fine against an `int`. `Free()` is still called explicitly where the code already did it, so the selection is released before the redraw step. The wrapper has to tolerate an explicit `Free()` followed by destruction without freeing twice.

Edge cases include the cases where the polygon search or `acedSSGet` finds nothing. After `Drop()` the early return must not free anything. `acedSSAdd` can also fail; after `Drop()` the control-point loop should see a length of zero. What `Name()` yields then, as `RoundByType` receives it, needs a look. In `CorrectDrawingPrecision` the filter chain scope ends before the set is used, and that stays as it is. The other command files (parcel collection, label deletion, house conversion, duplicate-point cleanup) move to the same calls.

A test should pin down these cases. A failed fill followed by `Drop()` gives `Length()` of zero and frees nothing on destruction. A successful fill reports the real count and is freed exactly once, even after an explicit `Free()`. `At` returns false for an index out of range, and fills both the name and the object id for a valid one. In `ShareWithDistricts`, only district entities within the search square should get the shared vertex.